The converter tool is launched by building one flat command-line string that is then split back into arguments, Windows-style, before the process starts. That round trip can mangle paths and arguments. Tool launches, both through the job worker and directly, should use the argument list as built, with no re-splitting.

Right now the batch driver asks CommandBuilder for a single QByteArray command line. ToolWorker::Start and DOSOutputs then run it through CommandLineSplit::split to recover the program and its arguments. The batch driver also splits it, once per batch and before either of those, just to check with ToolHandshake whether the first argument answers. Each split depends on the quoting surviving intact. I'd rather carry the list that CommandBuilder already knows through the whole path. So BuildArguments hands back a QList<QByteArray>, and ToolWorker::Start takes that list. DOSOutputs gets an overload that takes arguments. Its old QByteArray Start stays and now splits its stored line and forwards to the list overload, so the other callers of a typed command line keep their current behaviour.

An empty list still has to fail with the "File or command not found" message box, as it does today. This test file's helpers need to build and pass the list too. The tests should confirm that jobs still complete through ToolWorker with arguments passed straight through, paths included.